The engine draws the scene and then the overlay, but it never draws a GUI framework, so sprites and fonts have nowhere to render. This holds in normal frames and in GUI-only mode. The engine should have a GUI framework of its own from start-up and draw it after the scene. A run manager should be able to replace it with its own, or set none. Stopping the engine should clear the framework. It should be torn down while the GL context still exists.

At present, RenderPhase in GUI-only mode clears the buffers and calls overlay_->Render(). Render runs OnRender, draws the scene if there is a camera, and then draws the overlay. Nothing draws a GUI framework. I want the engine to create its own TGuiFramework in Initialize. It should hold it in a unique_ptr, with a separate non-owning pointer that a run manager can repoint through SetGuiFramework, or set to nullptr to draw nothing. An owning-only field would rule out the run manager's framework. A raw-only field would leave nobody owning the default. I will route both render paths through a single RenderGui so that GUI-only mode and normal frames draw the framework and then the overlay in the same order. The framework is drawn only when HasGL() is true.

The destructor must clear the pointer and reset the owned framework before context_ is reset, because the framework's display lists need a live context. Stop should call Clear on the active framework. Tests should check that the default framework exists after Initialize, that setting nullptr skips drawing without crashing, and that an externally set framework is the one that gets rendered.